A page made of nothing but unclosed elements makes the parser keep one remembered entry for every such element, so memory grows with the page for no benefit. That memory should stay bounded, and the resulting tree, with or without a filter, must not change.

Today `MarkupScanner::CloseLevels` appends to `openWithContent_` every closed node that has no end tag and has children, with no limit. `clsParser::ParseInto` then sorts or reverses that list and hands it to `FixUpTree` when the load is known. A page like "<a>x" repeated many times therefore pays for one entry per element. It also holds the scanner, with its stack of open levels, alive through the post-pass. I plan to cap the list at the larger of 16,384 and one entry per 512 units of text. Past that cap I free it and report null. `ParseInto` then passes null to `FixUpTree`, the same path it already takes for unknown loads, so I need no new fallback. I will also scope the scanner so it is gone before the post-pass, keeping only the list and `FirstDocumentType`.

The edge I want the test to pin down is the cap itself. With "<a>x" repeated, 16,000 elements stay below 16,384. At 20,000 elements the text is 80,000 units, so the per-512 bound is far lower and the list is dropped. I run both counts through a filtered parse and compare it with `DescribeTop` of a plain `Parse`. That checks the tree matches whether the list is kept or abandoned.